A draw context bound to a window misbehaves after the window is resized. Drawing keeps going to the back buffer the window had when the context was created: the old pixel memory and the old width, height and stride. After a resize, drawing may land in memory the window no longer shows, skip the newly exposed area, or run past the smaller buffer's edge. Any clip set earlier also stays limited to the old size. Every drawing operation should use the window's current back buffer, and clipping should follow its current size, so the context keeps working for the window's whole life.

For a window-backed context, `surface` probably points at a `windowSurface` member. That member is filled from `window->backBuffer()` once, and every raster call in this file then uses `surface` directly: `lineTo`, `fillRect`, `drawString`, `copySurface`, `copySurfaceKeyed` and `blendSurface`. The clip is also frozen. `setSurface` sets `deviceClip` to the surface bounds, and `setClipRect` intersects the caller's clip with `surface->bounds()`. After a resize, the pixel pointer, dimensions, stride and clip can all be stale.

The cause is that the context captures the back buffer once. The window moves that buffer when it resizes, so I need to look it up again at the moment of each operation. I'll add a private `target()` that rebuilds `windowSurface` from a fresh `backBuffer()` span when `window` is set, then returns `surface`. Every raster entry point calls it first and draws through the result. Contexts without a window, such as offscreen surfaces, behave as before, because `target()` just returns `surface`. One alternative is a resize notification from the window to the context. That needs a hook I would have to add and keep registered, and a missed notification brings back the stale pointer. Rebuilding one small struct per operation is cheap and always correct. A second alternative is to refresh only inside `setClipRect` or at construction, but that is the bug we have now.

The clip then has to change meaning. If `deviceClip` stays intersected with the bounds at the time the clip was set, it still carries the old window size after a resize. So `deviceClip` becomes only the caller's clip. `setClipRect` stores `toDevice(rect)` as is, and `setSurface` stops touching it. Until a clip is set, it defaults to a very large rectangle, from -(1 << 30) to 1 << 30 on each axis, so it never limits anything. The surface's own edges now have to do the bounding. I still need to check that `line`, `fill`, `copy`, `copyKeyed`, `blend` and `CTextRenderer::render` each clip to the surface bounds and don't just trust the clip they are given. If any of them doesn't, it needs that check before this is safe. `painted` already intersects with `surface->bounds()`, and it runs after `target()`, so it sees the current bounds.

Edge cases. The window may shrink below a clip that was set earlier. Surface-side clipping should handle this, and `painted` trims the reported region too. A context with no surface and no window used to get an empty `deviceClip` from `setClipRect`. It now keeps the raw clip, but every operation returns early on a null target, so nothing draws. In `drawString`, `textClip` is now `r` intersected with the unbounded or caller clip, so the opaque fill relies on `fill` clipping itself. Also, `offset` is added to the caller's clip but not to the large default, so the default cannot overflow.

Other work. I need to update the header comment on `getDeviceClip` to say the surface's edges clip as well, and declare `target()` there. Any outside caller of `getDeviceClip` that assumed the value sits inside the surface needs a look. So does anything that reads `getSurface()` to draw directly, since it bypasses the refresh. `drawRect` probably goes through `lineTo`, so it gets the fix without changes.

A test should open a window, create a context, and grow the window. A fill into the newly exposed area should then change pixels in the new back buffer, and the painted region should be reported. The test should then shrink the window and draw a rect larger than the buffer, checking that nothing is written outside the buffer and the reported region stays within the new bounds. It should also set a clip before a resize and confirm it still clips correctly afterwards. Finally, `getDeviceClip` on a fresh context should show that it does not limit drawing.